The Open panel's remembered folder is stored in the settings as a URL value, which older builds wrote as an opaque variant blob. The folder should instead be kept as plain, readable text, which is the folder's path. The Open panel must still start in the folder that was stored before, including a URL value left by an older build. After the user picks a design, the folder it came from should be stored as text and reflected in the view model. This keeps preferences legible and consistent with how recent files are now stored.

Today the open action probably reads "openDirectory" straight out of QSettings as a QUrl and writes it back the same way, so the settings file holds a serialized URL variant rather than a path. Recent files are moving to plain-text paths, and a typed settings reader now turns either an old URL value or a text path or URL string into a URL. The open directory should go through that same path, so an older build's URL value still works and every new write is the folder's local path as a string.

I prefer to convert at the settings boundary instead of changing the type of the view model's openDirectory. That field stays a QUrl, set from the chosen file's folder, so other code that uses it does not change. Only the load and store of the value change. Some edge cases need care. An empty or non-text, non-URL value should leave the default in place. A stored path should go through QUrl::fromLocalFile, not through URL parsing, so characters like '#' are not misread.

The window test should pin down three things. First, with an old-style URL value stored, the dialog opens in that folder, compared through QFileInfo to allow for symlinked temp paths. Second, selecting a design in another folder loads it, so the short name reads "chosen". Third, afterwards the setting equals the folder path as a QVariant string, and vm().openDirectory is its file URL. The test must restore designURL and remove the setting and the recent-file entry it adds, so later tests are not affected.